Verifying a large areas file is far too slow and uses too much memory. The TOML side parses the whole document and keeps every table while it compares. Matching tables between the TOML reading and the BBS's reading takes time that grows with the product of the two table counts. A file full of mistakes also yields an unbounded list of problems. Verification should run in time roughly linear in the number of tables and hold only a bounded amount at once. It should list at most a fixed number of problems and say how many more there are.

Today `read_ng_toml` hands the whole text to `toml::parse`, which builds the full document in memory. `add_tables` then copies every area and division table into `r.tables`, and the result is stable-sorted by line. `compare_ng_readings` puts the explained lines into a `std::set`. For every TOML table it does a linear `find_if` over the model's tables, and for every model table a linear search back through the TOML tables. That is quadratic, and both readings sit in memory in full. `verify_ng_text` adds on top: it keeps every problem, however many there are. It also asks `read_ng_file` for the full model, areas included, though it only needs the tables.

I want TOML tables compared as they arrive, so only one is held at a time. I'll split `read_ng_toml` in two. A version taking a `std::function<void(NgTable&&)>` passes each table on. The old signature stays as a thin wrapper that collects the tables and keeps them only if the reading succeeds, so existing callers and tests keep working. The actual parsing goes to a shared `read_toml_tables`, which reads a table at a time. The unsafe-character scanner moves out beside it as `ng_toml_unsafe`, because the fuzz checks need it too. The retry on the prefix before an unsafe character passes an empty callback, so `read_toml_tables` has to accept one; I still need to check that it does. `read_ng_toml` also rejects text over `kNgMaxFileSize` itself, rather than relying on callers to cap the read.

The comparison becomes a small stateful `NgComparison` with `take` and `finish`. I don't need a map for matching. The model's tables are already in file order, so a `lower_bound` on `line` finds the candidate, and it must match on both line and kind. A `matched_` flag per model table lets `finish` report the model tables TOML never produced. The explained lines become a sorted vector searched with `binary_search`, which has the same meaning as the set but is cheaper. To keep the old output order, TOML-only problems come first. The per-model ones are stable-sorted by model index, which restores the order the old loop over `tables` gave. `compare_ng_readings` becomes a short loop over `toml.tables` feeding this class, so its results should not change, except that it keeps at most `kNgMaxProblems` of them.

For the cap, `differs` stops storing once it holds `kNgMaxProblems` and counts the rest in `more_`. `verify_ng_text` gains an optional `more` out-parameter. It starts from `file.more_problems` and adds the comparison's overflow only when TOML parsed. After the final sort by line and column it truncates to `kNgMaxProblems` and adds what it cuts. If `read_ng_file` reports `kTooLarge`, it returns at once. It reads with `NgKeep::kNoAreas`, since only tables and problems matter here. When TOML fails partway, any differences gathered so far are dropped, as before, and the syntax error is reported instead.

Other code has to follow. `NgTable::find` now returns `std::optional<NgValue>`, so its callers change from pointer checks to optional checks. The command that verifies files passes `&more` and prints a "more problems not shown" line, adding that count to the tally. The area and division key lists move to a shared header as `kNgAreaKeys` and `kNgDivisionKeys`.

Tests should pin down several things. Streaming the TOML must find exactly what a whole-document parse finds: whether the text is good, and otherwise the same first error line, column and message. That should hold at several piece sizes. Text over `kNgMaxFileSize` must be refused with the size message. A file with more than `kNgMaxProblems` problems must return exactly that many, sorted, with the right remainder in `more`. Explained lines must still suppress differences. A kind mismatch on one line must give both the TOML-only and the BBS-only message.